Today commands and the command host reach the asset database daemon through global helper calls, such as the setting lookup and a registered archive-install hook, rather than through the connection the tool opened at start-up. Validation's questions to the daemon, whether a user id is known and whether an asset folder passes its check, are not tied to that connection either. Everything that talks to the daemon should go through the tool's own connection, handed down explicitly from start-up, so the dependency is visible and testable.

At the moment the Tool header gives commands only the start-up record of engine objects through Engine(), and main hands that record to RunCommand. Anything that needs the daemon reaches it through globals: LoadInterfaceLanguage calls VADGetSettingString, MountContentFolders registers an archive-install hook for the command host, and the command host jobs call free functions with no client. I want one object holding the daemon client on connection_ together with the engine record, and a Context() accessor so main, RunOneCommand and the command host all receive it. Because it holds a pointer to connection_ and a reference to engine_.record, the member has to be declared after both. Open and OpenOnce now return a result, so OpenAssetDatabase reads .Ok() on it.

Validation's database questions get their own start-up step, AnswerValidationFromDatabase, placed right after OpenAssetDatabase. It installs TETLib services that capture a copy of the client. If the daemon gives no answer, ValueOr(false) makes a user id count as unknown and a folder count as failing its check. That step needs a holder whose destructor withdraws the services. I declare it after the context and connection, so members are destroyed in reverse order and the services go away before the connection they call through. A test should check that with no answer a user id is reported unknown, and that teardown leaves no service pointing at a closed connection.